The degree-ordering exercise keeps its progress counter and its answer rules inside the window, mixed in with the Qt widgets. Because of that, its logic cannot be checked without the UI. Other exercises have already moved their rules into standalone models. This one should do the same and let tests read the exercise's state from outside.

At present Form7Gradi keeps a raw qint16 CoppieFatte counter as a member. Its drop handler, Label4_DragDrop, decides for itself whether a word landed in the right place and then calls parolaAlSuoPosto(i). The synonym and drag-match windows now each own a model, ModelloAbbina, which reads the list, deals a turn and returns an optional Verdetto for each drop. I'll do the same here with a ModelloGradi from models/scala.h. The window keeps the label arrays and holds modello_ in place of the counter. It also exposes modello() as a const accessor so tests can inspect the state.

parolaAlSuoPosto will take the Verdetto as well as the slot index, so the label update works from the model's judgment and not from a second check. The model's word count has to match the design's column count, so I'll add a static_assert that kParole equals ModelloGradi::kParole. In the .cpp file, leggiElenco, PreparaTurno and the drop handler still need rewiring, which probably means passing elencoTroppoCorto as a callback as the other windows do. Tests should pin down right and wrong drops, the pair count, and the completion of an item.